Some source lines, including the comment above TransferValue in this header, run past the project's column limit. They should be rewrapped to stay within it so the code reads consistently and passes the formatter, with no change in behaviour or in what the comments say.

The comment over TransferValue has one line that runs on far past its neighbours: "cut (never inside a CR LF) and blank-padded to the length; Date empty (no value) or a date (numeric text is never a". The lines after it are then broken at odd places to finish the sentence. The other files have the same kind of overlong lines: conditions, throws, return statements and declarations that need wrapping. So the fix is purely to rewrap the text. I will reflow the comment so each line fills up to the limit. The wording stays exactly the same, including "(numeric text is never a date)", "\",\" read as \".\"", and the closing nullopt sentence.

I am not rewording anything. This comment is the only statement of what TransferValue accepts for Text, String, Date and Num, and any change in meaning would go past a formatting fix. The declaration itself is unchanged. No test covers this, since no code changes. A formatter check run over the tree should show no remaining diffs.